A document window should run the import set named by AUTO_IMPORT$ by itself, once, when the user first enters the lines of a new document. Also, when the document refuses to load a typed key, moving down must not leave the header.

Today doc_action has no answer for action 35. Now that doc_enter_lines performs that action when a new document, not one read from the file, starts with no lines, the window must handle it. It should call doc_auto_import and return kDone, so nothing else handles the action. An error of 128 or more is passed back instead. doc_auto_import probably does nothing when AUTO_IMPORT$ is empty, the window has no lines file, or bit 32 of status word 21 is already set. I route this through the action rather than calling the import inline in doc_enter_lines, probably so the normal action path can reach it.

In doc_defaults, Next Field and Down call doc_load while nothing is started. They only stop when it returns NODATA. If a LOAD event refuses the document, started can still be false, and field_move then moves off the header key. I also stop when started is still false after the load.

Tests should check that the import runs once for a new document and never for one read from the file. An error from the set must be returned. A refused load must leave focus on the header.